The pitchbend slider tests call the slider's internal point-to-value conversion directly, in a table of y positions. That ties the test to a helper instead of to what the user sees, which is the value the slider takes when dragged. The mapping and its clamping at both ends should be checked through real mouse input, so the test keeps working if the internals are reorganised.

Right now pointMapsToValue and its data table feed y coordinates into convertMousePointToValue and compare the results. The table covers the bottom, below, top, above and centre of the track, with a comment giving the formula round(127 / (161 - 30) * (146 - y)), clamped. The behaviour-level test springBackReturnsToRestOnRelease already presses at y = 50 and expects 93. It then drags above the track to -40, expects 127, and on release expects the return to 64, with three valueChanged emissions and 93 as the first. That test already covers the press mapping, the upper clamp and the spring-back. What no mouse event reaches is the lower clamp. Other test files are dropping similar data-driven tests of internal helpers in favour of observable behaviour, so I am doing the same here.

I will delete the table-driven test and add a single move to (20, 160) before the existing upward drag, expecting 0. This pins the lower clamp from below the track, and the formula comment moves alongside it. The extra move changes the value from 93 to 0, which is one more valueChanged emission, so the spy count goes from 3 to 4. The first emission is still 93. I am not carrying over the exact top and bottom points (15, 146) or the centre point (80). The press at 50 already exercises the rounding, and the two clamps cover the ends.